The web account code — sign-in checks, setting passwords, demo passwords and session generations — works only with the SQLite-specific host database handle. It prepares SQLite statements, uses SQLite's upsert syntax and reads table columns through an SQLite pragma. That ties accounts to one engine while the rest of the store is meant to work with any engine reached through a connection string. Accounts should work through the same engine-neutral store connection as everything else, old account tables should still be upgraded, and the account tests should exercise that path.

Today the account functions take a HostDatabase and work on it directly. StoredHash prepares a statement and steps it. StoreHash relies on INSERT … ON CONFLICT to bump sessionGeneration when a password is replaced. EnsureAccountTable opens its own transaction, creates hostAccount and hostSetting, and checks pragma_table_info to decide whether to add sessionGeneration to an older table. Every one of these is SQLite dialect, so no other engine can hold accounts. The store layer already offers store::Connect, which returns a store::Connection with Query, Execute and ExecuteScript. That is the natural place for accounts to live.

I'm moving the account code onto store::Connection. Reads go through Query with SqlParam parameters, and an empty RecordSet means there is no account. For the upsert I'm not hunting for a dialect-specific conflict clause. Instead I run an UPDATE that increments sessionGeneration and fall back to an INSERT only when the UPDATE touched no row. Every engine understands those two plain statements. The catch is that two writers could race between them, so the caller has to hold a transaction, and I'll note that next to the function. For the parameter array I put the hash first and the person second, so one array fits both statements. The table creation and column upgrade move to store::UpgradeHostTables, so the schema logic sits with the rest of the schema. I still need to confirm it keeps the one-writer-at-a-time guarantee the old transaction gave.

The tests in this file have to follow. Each one now opens a store::Connect("sqlite:" + path_) connection instead of constructing a HostDatabase, and where the body reads more cleanly I bind a store::Connection& to it. Raw SQL that the tests push in, such as the duplicate 李科员 row and the old-style hostAccount rebuild, goes through ExecuteScript. Execute now takes parameters and returns a count, so it no longer fits those uses. The web server tests get the same treatment. The demo database writer is also leaving raw sqlite3 for the connection, so both sides share one path.

The tests already cover what matters, and they should keep passing unchanged in meaning. Sign-in must work by id or by unique name and fail on a shared name, a missing account or a wrong password. A new password has to replace the old one and end existing sessions, and for a person who has no account yet it must create one rather than silently update nothing. A failed GiveDemoPasswords call with a missing person must leave every password as it was. A pre-generation hostAccount table must gain sessionGeneration and keep its existing rows.